Help mode and the menu bar need a clear, guaranteed behaviour. While help mode is on, picking an entry from the bar (for example Ansicht → Pads) should still act as a normal menu: it switches the view, asks for no help, and leaves help mode on. A click on the mixer below the bar should still ask for help on the board and end help mode, without changing the selected tab. This needs a regression check so the bar never swallows or misroutes help clicks.

The menus test already drives `drawMenus` together with `drawMixer`, and it can check the recorded calls and the selected tab. I still need to read how the help-mode path handles clicks. My guess is that the bar and the mixer both see clicks while help mode is on, and that the bar must be treated as a plain menu. I will pin down both sides in one table-driven test. For each case, I press the chord for key 1 to land on the Board tab, clear the call log with `reset`, turn help mode on, and give it a frame to settle. Then I perform the action and check three things: the call string, whether `helpModeActive` is still set, and `selectedTab`. Choosing Ansicht → Pads should log nothing, keep help mode on, and select Pads. Clicking at (40, 500) in the mixer should log "help board", turn help mode off, and leave Board selected.

Help mode is global state, so it must not leak between cases or into other tests. Each case switches it off at the end, and `TearDown` clears it before the hooks and reset, so a failing assertion cannot leave later tests in help mode. The test needs the help header for `setHelpMode` and `helpModeActive`. If the help routing does not already tell bar clicks apart from work-area clicks, the code that dispatches clicks in help mode also has to change.